Today every run must spell out --layout and --mode. Without filter options it still applies the window's first-start values (names of 5 to 18 characters, no x, y, z or hyphen, at most 2000000 lines), so a script that asks for a zone's names silently gets only some of them. It also reads only one zone into one output. By default a run should return every name, and the layout should be recognised from the file itself, with --layout auto as an explicit choice. It should also be possible to pass several zones or a folder, with --output-dir, --jobs and --summary.

Right now Run parses the arguments, prints any notes and the kernel note, and then goes straight into a single-zone run with whatever command.layout holds. The parser is changing so that layoutAuto is true unless --layout names gtld, se or master. It also collects all ZONE arguments into command.zones and accepts --output-dir, --jobs and --summary. On its own, though, Run would then use the default Gtld layout for every auto run and would ignore the extra zones. So Run has to act on both before the single-zone path starts.

For many zones I hand the whole command to RunManyZones, passing whether stderr and stdout are terminals. The test for this is IsManyZonesCommand and not ManyZonesAsked alone, because a single folder argument only shows up in the file system. --count-by counts one ZONE, so combining it with many zones is a usage error, not a silent choice of one file. I leave per-file recognition for many zones to that runner, probably, since each file can differ.

For a single zone under auto, I recognise the layout from the file's first lines with RecogniseLayout and convert the result with ToZoneType. This has to happen here and not in the parser, because the parser should not open files. If the path is not a regular file (missing, probably standard input too), I return Gtld and let the run report the failure just as it would with a layout given, so the error message stays the same. If recognition fails, I print the zone, the reason and "name it with --layout", then exit with 1. Tests should pin that message and status, the fallback for a missing file, and the --count-by refusal with several zones.